The "Why not?" list builds a formatted row for every rejected head each time the details panel syncs. With very large catalogues, such as a million heads, this is slow and wasteful. The list should cost only the rows actually on screen, while showing the same content and ordering.

Right now DetailsArea::WhyNot() walks all of m_order and formats each rejected head's name, criterion, values and fits into a vector. WhyNotTableModel::SetRows compares that whole vector against its stored copy to decide whether to reset, so every Sync pays for every row twice. I'm replacing this with WhyNotCount and WhyNotAt, which format a single row on demand. The table model keeps a pointer to the DetailsArea and asks it for rows in data(). Without the full vector, equality can't detect change anymore, so DetailsArea gets a list version that it bumps in Explored, Clear and SortWhyNot. Refresh resets the model only when that version differs. WhyNotRow's operator== then has no use and can go.

WhyNotAt must return an empty row for an out-of-range index. The model reports zero rows until it has taken a version. In this test, the Column helper builds each column by indexing through WhyNotCount and WhyNotAt. The reset check becomes a count of zero. The ModelDriver invariant compares the count against the rejected heads and checks that the last row names its criterion. Tests should confirm that order and content after sorting are unchanged.